A program waiting on PLOTX_wait_event only hears about a left-button press, a typed character, the periodic tick and quit. There is no way to react to the middle or right button, releases, pointer motion, the wheel, arrow and other non-character keys, held modifiers, or when an event happened. Drawing and game programs need all of these.

I want an opt-in richer wait, PLOTX_wait filling a PLOTX_Event, with PLOTX_set_input choosing the extra kinds. With no flags it must deliver exactly what PLOTX_wait_event delivers. Recordings must carry the new kinds in a form older readers stop at rather than misread.

Today the library state holds a single event slot and an EventRecord with only mouse_x, mouse_y and key. The window procedure fills these from WM_LBUTTONDOWN and WM_CHAR. It tracks Control in ctrl_down so that WM_KEYDOWN can route Control-letter to handle_shortcut_key, which returns nothing. Nothing remembers where the pointer is, which modifiers or keys are held, or when a message was posted. Every other input message falls through unhandled. That is the whole gap: the data is never captured, so no public call could hand it out.

I will not write a second wait loop for PLOTX_wait. The existing loop in PLOTX_wait_event already carries the delivery rules: one event per wait, the Run menu's animate, halt and single step, the canvas shown after each message, and script playback. A copy would drift. Instead both public waits go through one internal wait_for_event(flags, rich, played). PLOTX_wait_event passes flags 0, and the in-progress wait_flags and rich_wait tell the message handlers what to deliver. EventRecord gains button and key_code. A left press now sets button to 1 as well as filling the old slot. All the new bookkeeping lives in an InputState inside LibraryState: the pointer and modifiers, the tick length, the clock at PLOTX_begin, the posting time of the last message, and a wheel remainder. A message's time is taken in pump_one_message before dispatch, including for WM_QUIT. The wheel remainder carries turn short of a whole step in WHEEL_DELTA units, because fine-grained wheels deliver fractions.

Keys need care. Held keys go in a table bounded by KEY_CODE_LIMIT, which is 512 and above the highest PLOTX_KEY_ code. That lets repeats be told apart and lets a focus loss release whatever is still down. WM_KILLFOCUS already resets ctrl_down for the same reason, and it will also call release_held_keys. A Control shortcut must never reach the program, and neither should its matching key up. So handle_shortcut_key now reports whether the key was a shortcut, and a second table records the keys whose down was swallowed. WM_SYSKEYDOWN and WM_SYSKEYUP also need handling, so Alt combinations arrive as keys and never as typed characters. The tick period gets bounds, 10 to 1000 ms, with TIMER_PERIOD_MS as the default.

For recordings, each new kind gets its own line form, formatted into a buffer of INPUT_LINE_SIZE bytes. The pointer-only line appears only when the pointer differs from what earlier lines established, which is why a "written" PointerState is kept. Parsing returns 1 when it puts an event in the slot and 2 when it consumes a line without delivering anything. The second case covers a kind the program has not enabled, which still moves the pointer and changes held keys, so later lines make sense. It returns 0 when it does not recognise the line. A played line of an old form, PLOTX_MOUSE, also has to move the pointer, hence played_old_form right after read_script_event succeeds.

Other pieces need work too. The public header needs PLOTX_Event and the new calls. The scripts code has to call the new format and parse functions, and it still needs a look to confirm that a left press keeps writing the old mouse line.

The tests should run on the headless backend's virtual clock. They should check that with zero flags PLOTX_wait yields the same sequence as PLOTX_wait_event, plus pointer, mods and time. They should cover delivery of each kind with all flags and motion coalescing to the latest position. They should also pin down the tick bounds, auto-repeat and focus-loss release of held keys, the key-code table, and recording then replaying a session of every kind.